The IPv4 echo time-out comes straight from the trace configuration with only a floor at zero, so a very large value can leave a trace stuck on a silent hop for as long as the configuration says. The echo also receives the raw configured value, while the trace's own wait may use a different one. The IPv4 time-out should be capped at ten seconds, with the same value used everywhere, so that a trace always finishes. The IPv4 and IPv6 trace steps, meaning the probe, the result handling and the result collection, should each have their own entry point per family, as the rest of the flow does.

Right now `ProbeTimeoutMs` returns `std::max(0, settings.timeoutMs)` for IPv4 and `ZUMO_ICMP6SENDECHO2::kTimeoutMs` for IPv6, so the IPv4 value has a floor and no ceiling. `SendTraceProbe` does not go through it at all. It builds the IPv4 echo's `EchoLimits` from `settings.timeoutMs` directly. `RunTraceProbes` sets its deadline from some timing plus one second, probably the probe time-out, so the echo and the wait around it can disagree, for example when the configured value is negative. A very large configured time-out lets one silent hop hold the whole trace for that long.

I want one ceiling, a constant of 10000 ms in the header, and one place that applies it. `ProbeTimeoutMs` becomes `std::clamp(settings.timeoutMs, 0, kMaxProbeTimeoutMs)` for IPv4, and `SendTraceProbe` hands that result to the echo instead of the raw field. The echo and the deadline then read the same number, and a trace with a silent hop ends within ten seconds and one more. I need to confirm `<algorithm>` is included for `std::clamp`. Its bounds are ordered correctly, so that is not a concern. IPv6 keeps its fixed time-out.

I could clamp only in `SharedTraceSettings` and leave the probe alone, but settings can reach `RunTraceProbes` by other routes, tests among them. So the clamp belongs in the function the probe itself calls. `SharedTraceSettings` still clamps too, through the same function, so the stored settings are already bounded and it can log once per step when the configured value is too high. The log line names `iMTR_PL_Timeout` and the limit. The per-hop rounds now receive their settings from the caller instead of rebuilding them for every probe, which should keep that log from repeating once per probe.

The second part is structural. The flow is moving to per-family entry points such as `vMTR_IPv4`, `vMTR_IPv6` and `OnMTRHop_IPv4`, and the trace side should match. I will add a result handler per family that fills the row through the shared `FillRow`, and `RowCatcher` will dispatch on the event type to the right one. I will add per-family trace probes that serve as the thread body of one TTL. Both wrap `SendTraceProbe` with the family fixed, and the default probe in `RunTraceProbes` becomes a lambda that picks one by family. The ternary with `env.probe` still produces the std::function type because the lambda converts to it. `vTraceResult_IPv4` and `vTraceResult_IPv6` take over the choice of `gpCom->gHopInfoV4` or `gHopInfoV6`, so `vTraceroute` no longer passes the shared table itself. `ProbeTimeoutMs` is defined below `SendTraceProbe`, but the header declares it, so the call compiles.

For edge cases: a negative configured value becomes 0, exactly 10000 stays as it is, and anything above it becomes 10000 and is logged. The log fires only when the configured value is above the clamped result, so a negative value raised to 0 is not logged. That is acceptable, because only the ceiling is worth telling the user about. The IPv6 probe still ignores the settings, so nothing changes there.

Tests should check `ProbeTimeoutMs` for IPv4 at a negative value, at 0, at 10000, at 10001 and at a very large value, and that IPv6 always returns the fixed constant. They should check that `SharedTraceSettings` logs the clamp for an oversized configuration and stays quiet otherwise. Log capture in the tests can probably check that. They should also confirm that the per-family probe and result functions reach the correct family and shared table, and that the runs around them still end cleanly.